Retention of old backup archives trusts anything in the backup folder that looks like one. A file named for a later day, from a clock once set wrong, a symbolic link or another user's file in a shared folder, counts as a newer whole backup, so real recent archives are deleted in its favour. Partial archives also pile up without limit until their day is whole. Retention should count only the program's own regular files dated up to today, leave future-dated names alone and report them, and drop a partial archive once enough newer partial ones exist.

Today applyRetention takes the folder and the numBackup text and returns the list of files it could not delete. An archive goes once numBackup newer whole ones exist. A partial archive never counts as whole, and goes only when its day becomes whole or when numBackup newer whole archives are there. Whether an archive is whole is decided by isWholeArchive. Nothing checks whether a name's date lies after the current day, and nothing checks who owns the file or whether it is a link.

That is the cause. Suppose numBackup is 1 and a stray 2027-06-01.zip sits next to the archives of 29 and 30 March. It counts as the newest whole backup, so the archive of 30 March goes. A symbolic link named like a future day does the same, and so does a file another user drops into a shared folder. The partial rule is the second gap. With two whole archives and three partial ones, and numBackup at 2, all five stay, because no whole archive is newer than the partials.

The obvious fix would be to skip future names inside the existing loop. I would rather pass the dates in explicitly. applyRetention takes two QDate arguments, and the names dated after today are returned in a separate future list next to failed, in a RetentionOutcome. Passing the dates in keeps the function independent of the real clock and lets tests fix the day. Returning the future names lets the caller report them rather than dropping them silently. For the ownership question, isWholeArchive itself is the right place. It should be false for a link and for a file owned by another user, so every caller gets the stricter meaning. A partial archive also goes once numBackup newer partial archives exist, which bounds how many of them pile up.

There are edge cases. A future-dated archive, whole or partial, and a future-dated link are neither counted nor deleted. They stay on disk and are listed in the future list. A link pointing at a real archive still must not count, even when the target is whole. The existing rules keep holding: zero or non-numeric counts keep every archive, a decimal comma is read as a number, and only the program's own names go, so a name differing in case or with a suffix is left alone.

In the test file, every existing call goes through a small retain helper. It fixes both dates at 31 March 2024, after every archive the tests write, and returns failed. The partial test's expectations change: with 10 and 11 whole and 12, 13 and 14 partial, 12-parziale now goes first. After 13.zip arrives, 10 goes and so does 13-parziale, since its day is now whole. I need QFile for links and unistd.h for chown.

Two new tests pin the behaviour down. The first, at 30 March with numBackup 1, checks that 29 goes, that 30 stays, and that the three 2027 names, the link among them, are reported as future and left on disk. The second checks isWholeArchive three ways. A link to another zip is not whole. The program's own archive is whole. After chown to 65534, that same archive is no longer whole. The test asserts that chown succeeds, so it needs a run with the rights to change the file's owner.